The Outlook simulation allocates too much. Each time a folder object is asked for, a new one is built, so walking up from a mail through its parent folders allocates on every step. Item objects are tracked in a session-wide map that needs explicit cleanup. Folder access and item-object lookup should stop allocating and need no manual bookkeeping, because large simulated mailboxes hit these paths constantly.

Right now `Session::FolderObject` calls `make_shared<FolderObj>` on every call. `ItemObject` looks up a weak pointer in `m_mapItemObjects`, keyed by the raw `ItemData` pointer, and that table needs `ForgetItemObject` to erase dead entries. Folder objects keep no state of their own, and folders neither come nor go, so I can cache one `shared_ptr<MAPIFolder>` per `FolderData*` for the whole life of the session. The cache is a map in the header. `Release()` has to clear it, because each `FolderObj` holds a `shared_ptr` to the session and would otherwise keep the session alive.

For items, I'd rather not keep a second table. I'll put the weak reference on `ItemData` itself, wrapped so that copying an item's data starts with an empty reference. That way a copied item never claims the original's object. With that, `ForgetItemObject` goes away, and every caller of it still needs a look. Tests should pin down three things: repeated `FolderObject` calls return the same pointer; an item object stays the same while it is held and is rebuilt after it is dropped; and a copied item gets its own object.